Printing a merge run, or writing a multi-page PDF, prepares the label's background picture again for every row or page. Every page uses the same picture, so this repeated work is wasted. Long merge runs and multi-page exports should reuse a single prepared background for all pages.

Today drawRow fills the document for one row and passes the raw context_.label.picture to PrintRenderer::drawLabel with PictureUse::WholePicture. The PDF writer for multi-page output does the same for each page. The picture never changes during a run, but it is handed over fresh on every page, so the renderer probably converts it to pixels each time. I want one background object per run that owns the prepared pixels and is passed by reference into every page. It gets created once in printRows before the loop, once in confirmWithPreview, and once in writePdfPages.

The header only needs a forward declaration of PrintRenderer::SharedBackground and the extra parameter on drawRow. I'm also sorting the includes while I'm in there. Other callers of drawLabel still need a look. A test should check that every page of a multi-row merge or PDF gets the same background output as a single-label print.